The setup puts the Explorer "Delete by Vornimax" command and its caption into the hive of the account that runs it, so other users of the machine never get the command. Silent upgrades and uninstalls also give up with "in use" whenever Explorer still holds the menu DLL, and it almost always does once the command has been used. Instead, the command should be set up for every user, with each user's own choice to rename it or switch it off still respected. An upgrade should keep an earlier setup's decision to leave the command out. A DLL held by Explorer should no longer block the update or removal; it should be cleared away at the next restart.

Today a fresh install leaves the Explorer settings in the current user's hive: Explorer\Enable is "1", MenuCaption is "&Delete by Vornimax", and MainPath and MenuCap sit under kShellMenuKeyPath in that same hive. The extension's class is registered under HKEY_CLASSES_ROOT. The "in use" test treats a running VXMain.exe and a loaded VXMEx.dll the same way. Each is expected to make the silent setup and the uninstaller exit with 2 and leave the copy as it was. Both behaviours tie the product to one account, and the second means no update can get through on a machine where anyone has used the command.

I want the setup to write MainPath and MenuCap under HKEY_LOCAL_MACHINE and to leave the installing user's settings alone. The install test should then find Explorer\Enable missing and no MenuCap in the user's key. A user's own MenuCap stays an override: a caption renames the command, and an empty string switches it off for that user only. The machine value keeps the default caption in that case. If the earlier setup left the command out entirely, so that there are no settings keys and the server is unregistered, the upgrade should keep it that way. Registration should then match the state before install, and the machine MenuCap should be absent. Uninstall removes the machine MenuCap but keeps the user's password and caption settings. Explorer\Enable drops out of those checks because the setup no longer writes it.

The class registration may now sit under either Software\Classes root, so the test helpers need to read HKCU first and then HKLM. Creating the handler under Wine needs a user class copied into the machine view for a moment. I move the COM round trip into a shared FileCommand. CommandCaption then only adds its check that the installed DLL is not loaded in the test process afterwards.

That check settles how to simulate Explorer. I cannot hold the DLL with LoadLibrary in the test process, because then CommandCaption would fail and the test process would be the one holding the file. A separate helper process loads the installed DLL and signals a named event once it has done so. HeldDll waits for that event, and destroying the object ends the process. The old "in use" test keeps only the running VXMain.exe, where Cancel is still the right answer.

The new test should pin down several things for a silent upgrade while the DLL is held. Exactly one file in the install folder should not belong to the copy. Its path, in the "\??\" form the system stores, should be queued with an empty target in PendingFileRenameOperations. The installed VXMEx.dll should equal the built one, InprocServer32 should point at it, and the command should still show its caption. The awkward case comes next: after the upgrade, Explorer holds the new copy. So I release the helper, start it again, and run the quiet uninstall string. The uninstaller must unregister the class, remove VXMEx.dll from its name, set exactly one file aside and queue it for deletion in the same way.

Finally, the test has to undo what a restart would have done. It ends the holder, deletes the set-aside file, removes the folder and deletes the PendingFileRenameOperations value, so the test machine does not act on stale entries later. The change to how the setup itself renames and queues the DLL lives in the installer script, which still needs a look. The same goes for the scoped registration code and its unregistration rules, which are covered by their own tests.